Several server test suites (corrections, idempotency, aggregators, parties and probably others) each carry their own private copy of the same helper that turns a test Account into a Caller, by looking up the user's company in the database and filling in the id, role and name. The copies have already drifted: the parties suite also sets the username and the others do not. I want one shared way for any test to get a Caller for an account from the test harness, so the suites stop duplicating it and every suite sees the same, complete Caller.

Today each test class declares a private callerOf(const Account &) and defines it in almost the same way. It builds a Caller, sets userId from the account id, reads company_id with a scalar query on users for that id, then copies the role and sets fullName from the username. The corrections suite uses it in deposit(), to get companyId in several tests, and when recording a purchase_payment group in refusals. The idempotency suite uses it in initTestCase and in requestIdsBelongToOneCompany. The aggregators suite uses it in fund() and when recording a reversal. The parties suite uses it in addPurchase and in several ledger tests.

The real problem is duplication, and it has already diverged. The parties copy goes through h().server().database() rather than a db() accessor and also sets caller.username, while the others leave username empty. Any code path that reads Caller::username would act differently depending on which suite built the caller. Nothing about this mapping belongs to one suite. It depends only on the harness's database and the Account the harness itself hands out from newCompany and addPerson. So the right home is ServerHarness, next to those factories.

I could put a free function in a shared test header, but that would have to take the Database as a parameter at every call site. A member on the harness already has the database and keeps call sites short, as in h().callerOf(admin) or m_harness->callerOf(...). When I write the shared version, I make it the superset: userId, companyId from the users lookup, role, fullName and username. That way the parties tests keep the behaviour they relied on, and the other suites gain a filled username, which should be harmless. The harness implementation still needs a look to confirm that username really is set there.

In this file I drop the declaration and the definition of callerOf and point every call at h().callerOf. That covers deposit, the companyId lookups in undoCancelsTheWholeGroup, correctionRecordsTheRightAmountInPlace, correctionKeepsTheHolder and refusals, the ledger.record call for the staff_assignment group, and the other_kind branch. The same edit goes into the idempotency, aggregators and parties suites. The harness source is also being reshaped around its request plumbing at the same time, with the port now set through setPort. That is separate, but whatever header declares ServerHarness must gain callerOf and pull in whatever defines Caller.

For tests, the existing suites are the check. Companies must still resolve correctly, so refusals and the cross-company idempotency test still tell two companies apart. The staff account from addPerson must still get its own company and role, so correctionKeepsTheHolder and dealtWithByMeKeepsToOwnCustomers still pass. The parties tests that may depend on username should keep passing with the shared helper. If I want to pin the contract down directly, a small harness-level assertion that callerOf returns the account's id, role, username and the company from newCompany would stop the copies from drifting again.